Today the scans take a working space and a reference as two separate arguments. Nothing ties them together, so a caller can pair a space with a reference it was not built for and get wrong lead fields or data. Each space should carry its own reference, so the scans, lead-field sources and working data take that one object and cannot be given a mismatched pair.

Right now ContinuousLeadField takes a Reference next to the WorkingSpace, holds it as reference_, and referenced() applies it to the electrode-space lead field. The space it uses was built by working_space from that same reference, so the second argument only repeats what the space already knows, and it can disagree with it. The WorkingSpace struct is gaining a reference member that defaults to none, so I can drop the constructor parameter and the stored reference. referenced() will call apply_reference with space_.reference, and reference() will return that member. I could keep the parameter and assert that it matches the space, but then every caller still passes the reference twice.

The construction sites need the argument removed, and they still need a look. The default identity space holds reference none, so applying it should do nothing there, and that is worth checking. A test should confirm that the lead field for an average-reference or electrode-reference space matches what passing that reference explicitly gave before.